The main window still carries small forwarding methods for things owned by its command groups, such as the last destination folder, the destination chooser, opening full screen, saving as, and deleting files. These hide which component owns what. Tests and callers should reach the folder-choosing commands directly, so that the main window stops acting as a pass-through.

Today TMain builds every command group inline in its constructor. It then exposes pass-through methods: liens, ChoixDestination, derniereDestination, ouvrePleinEcran, enregistreSous and SupprimeFichiers. Each one just calls into acces_, choixDossiers_, pleinEcran_, convertir_ or noms_. CommandesDossiers itself depends on a broad ContexteCommandes. I am dropping those forwarders. Splitter1Moved will call pleinEcran_->PleinEcranClick() directly, and construction moves into a single construitCommandes. CommandesDossiers will take the narrow services it really uses and implement a ChoixDestinations interface. Other commands that need a destination can then hold that interface instead of reaching back through TMain.

Because TMain::derniereDestination disappears, this test must read the value through m->commandesDossiers().derniereDestination(), which means including the CommandesDossiers header. The accessor commandesDossiers() presumably lives on TMain; that still needs a check. The test's assertions stay the same. After a normal start, and again after the settings-related test, the last destination must equal the program's folder, t.prog(). That pins down that moving the ownership does not change how the initial destination is seeded. Other callers of the removed forwarders across the project also need a look.